The results tests click with the real pointer in two places that carry near-identical retry logic. One is the input fixture's left-click helper. The other is a copy inside the right-click test class that also does right double-clicks. Both guard against a click being lost when another test's window covers ours on a shared display. I want one shared helper in the results fixture, so a fix to this flaky-click handling lands everywhere at once.

Today InputFixture declares its own ClickUntil for left clicks. A right-click test class inside the test source carries a second ClickUntil with an extra bRightDouble flag. That copy raises the top-level window, settles, moves the real pointer with wxUIActionSimulator, clicks or right-double-clicks, and then polls bDone for two seconds. It tries this up to five times. So there are two near-copies of the same workaround for lost clicks, and they can drift apart. The cause in both is the same: another test's window briefly lies over ours. I'm moving the flagged version into ResultsFixture as a protected member. I keep InputFixture's three-argument signature as an inline forwarder that passes false, so its callers don't change, and I'll reword its header comment to say left clicks. The right-click class should then pick up the base method, probably through RightClickTest.

The moved code needs chrono, wx/toplevel.h and wx/uiaction.h in the fixture source, and functional in its header. The test file can drop those includes and its own copy. One thing needs a look: InputFixture's three-argument ClickUntil hides the base's four-argument overload by name. So a class that derives from InputFixture and wants right double-clicks would have to qualify the call. The existing right-click and input tests should pass unchanged, which shows the retry behaviour stays the same.